When the general settings row for the euro display cannot be read, AESelect still goes on to search and edit a recordset that never loaded. A failed read should be reported once, leave the settings table alone, and return the euro choice the form already holds.

AESelect passes its whole job to schritteMitMeldung as one list of steps. The first step points AeData at AllgEinstellungen row 149 and refreshes it. The next steps call FindFirst with EinstellungKriterium and then edit the row or create it through einstellungAnlegen. If the query fails, the following steps probably still run against whatever AeData held before, or against nothing. That can lead to more error messages, or to writing a settings row into the wrong state. So the read has to be its own step whose outcome I can check before anything else happens.

I will run the query step alone through mitMeldung, which reports the error and tells me whether it worked. If it did not, I return f.EurAtsAusweisen ? 1 : 0, so the caller keeps the current in-memory choice and nothing is searched or written. Only if the read succeeds do the FindFirst and edit steps go on through schritteMitMeldung, as they do today. A test should make the settings query fail and then check three things: exactly one message appears, no row is added or changed, and the return value matches EurAtsAusweisen.